Two places in the process-based safety tests drain a child's output pipe with the same five-line read loop. One is the helper that runs work as a plain user, and the other is the file-size-limit test. Each copy keeps its own buffer, loop and close. I want a single shared way to collect everything a pipe delivers until its writers close it, so future tests that spawn processes can reuse it and the two copies cannot drift apart.

Right now `as_plain_user` and `Safety.AFileSizeLimitIsAWriteFault` both open a pipe, close the write end after forking or starting the tool, and then read into a 4096-byte buffer until `read` returns zero or less. They append each chunk to a string and close the read end before calling `wait_for`. The code is identical in both places. This change belongs to a wider tidy-up: the in-memory tool tests are moving their duplicated `Tool` and `Packer` harnesses onto a shared `testing::ToolRuns`. The same kind of deduplication fits here. I'll add a small free function `read_to_end(int fd)` next to `wait_for`. It returns the collected text and takes ownership of the descriptor by closing it.

Having the helper close the fd keeps the callers to one line. It also keeps the order they already rely on: drain and close the pipe, then wait on the child. Reading before waiting matters, because a child writing more than the pipe holds would block forever if we waited first. The comment should say the writers must have closed the pipe, so each caller still has to close `fds[1]` itself before the call. A `read` error ends the loop just as it does now; there is no retry on EINTR, and I'm not changing that. No new test is needed. Both existing tests still check the exit code and output, which shows the captured text is unchanged.